Saving a Group 4 TIFF page is slow on large bilevel images. Every row is converted, inverted and CCITT-coded one after another on the thread that calls the writer, so the other cores sit idle. The raw CCITT fax encoder has the same limit. I want pages coded across the machine's cores. The files must be byte for byte the same as today's, in both fill orders, and a page must still come out as one strip. A row source that fails partway through a page must still return its own error code, and write failures must still be reported as they are now.

Today `WriteG4Strip` runs one loop on the caller's thread. For each row it calls the row source into `in` and runs `ConvertRow` into `out`. It flips every byte, because our coder treats a set bit as white while the page is MinIsWhite. Then it calls `EncodeRow` and uses `TakeComplete` to move the finished bytes into a piece buffer. When that buffer reaches `kG4Piece` it flushes through `TIFFWriteRawStrip`, and libtiff appends each write to strip 0. At the end it calls `Finish` and flushes once more. `EncodeFaxRows` in the codec entry points follows the same shape, flushing every 64 rows. Conversion and T.6 coding dominate the work, and both are serial.

T.6 rows depend on the row above, so a page can only be split if each piece after the first is seeded with the last row of the piece before it. The pieces must also join at bit boundaries, not byte boundaries. The coder gains `SetReference` for the seeding, and `Finish` now returns the stream length in bits, not counting fill bits. I don't want every writer to do that stitching itself. So I'm adding one shared page coder, `ccitt::EncodePage`, fed by a `PageSource` made of width, height, fetch byte count, a fetch callback and an optional convert callback. It hands the joined output to a sink and reports a `PageEnd` cause. Both the TIFF writer and `EncodeFaxRows` move onto it.

I considered the obvious alternative of writing several strips per page so each could be coded on its own. That changes the file layout and breaks the promise that output is identical, so the page stays a single strip written in raw pieces. Fetching stays on the calling thread, because I can't assume a caller's row source is thread-safe. Only `convert` runs on the coder's threads. That means `ConvertRow` must be safe to run concurrently: it only reads `plan` and `h`, which the lambda captures by reference and which outlive the call. The inversion moves into the convert callback.

Errors map straight across. `kFetchFailed` returns the row source's own code, `kSinkFailed` becomes `IMGERR_WRITE`, and `kNoMemory` becomes `IMGERR_NOMEM`. A trailing `IMGERR_WRITE` after the switch covers any unexpected cause. The sink passes `data` through a `const_cast`, because `TIFFWriteRawStrip` takes a non-const buffer, and fails on a short write. The old code sized `out` as `scanBytes + 4`. Whatever buffer the page coder hands to `convert` must be at least that large, since `ConvertRow` may rely on the slack, so that still needs a look. The G4 path no longer needs `in` and `out`, so I'm moving them into the non-G4 branch, and the signature takes `rowBytes` instead. The file header comment should say the strip is handed to libtiff raw, not whole.

The fill order still comes from `v.fillOrder` through `opt.lsbFirst`. The coder's bit writer now reverses the bits within each byte of a whole word at once for LSB-first output. When a later piece's bits are shifted to join the one before, that reversal has to stay consistent, which is a likely spot for subtle bugs.

The test has to pin down that threading changes nothing. It writes pages of several row batches once normally and once with the process affinity limited to a single CPU, then reads the strips back raw and compares them byte for byte. It skips when only one CPU is available, since pages are then coded on the writing thread only. The last page's row source fails halfway, to check that the fetch code comes back and that nothing after the failure corrupts the file. The existing decode tests, in both fill orders and across narrow, odd, wide, flat and noisy pages, guard correctness.